When a script contains an XML literal, such as `var x = <a><b/></a>;`, the error message for a later undefined access blames the wrong thing or names nothing. After `</`, the slash is read as the start of a regular expression, so the rest of the line gets swallowed. An XML end tag should be treated as ordinary code, so that the object being accessed is still found.

The line tokenizer decides in `regexpMayStart` whether a `/` opens a regular expression. If the line has no tokens yet, the answer is yes. After a name, it depends on `isStatementWord`. After a closing bracket, number, string or regexp, the answer is no. Any other previous token falls through to the rest of the checks, which probably allow a regexp, and a lone `<` is one of those tokens. So in `</a>` the slash starts a regexp that runs on through `; u.x`, and the base `u` of the access to `x` is lost. In the case I'm adding, the expected subject is `u`, and without the fix the lookup probably finds nothing.

The fix is to return false when the last token is the character `<`. A `/` directly after `<` rarely starts a regexp in real code anyway, because `a < /re/` would have whitespace or would still be odd, so this check costs little. I put it first, before the name check. The new test, `var x = <a><b/></a>; u.x`, should find `u`. It exercises the self-closing `<b/>` as well, where the slash follows a name and `isStatementWord` decides. I'm also realigning the trailing comments in the case table so they line up with the longer new entry.